Listing text taken from a page's markup does not always come out right. A character reference such as &amp;, &lt;, &gt; or &quot; is probably not decoded when it stands at the very start or end of the text, though one in the middle is. Every such reference should read back as its character wherever it stands. A reference cut short at the end should stay exactly as written, so titles like "Tom & Jerry" or "<Uutiset" show correctly.

The unescaping step probably looks for a reference only where there is room on both sides of it. That would explain why a reference that starts at the first character, or ends at the last, comes through undecoded. The comma-text reader and the registry file reader have needed the same care for a doubled quote or a %HH escape at either end. So I want to check the bounds in the HTML routine the same way and not fix single cases. I want one scan that tests at each '&' whether a full known reference fits before the text ends. It should replace the reference if it does and copy the '&' as-is if it does not. It should never read past the end.

The test should pin down each of the four references alone or at an end, and two references side by side. It should cover one in the middle between spaces. It should check that "&amp;lt;" decodes only once, to "&lt;", with no second pass. Cut forms such as "Uutiset &amp" without its semicolon, a trailing lone '&', and a text that is just "&" must stay unchanged. The test needs the header that declares HtmlUnescape.